When a station's playlist lists several mirrors, playback gives up as soon as the first mirror that goes through the stream engine fails. A mirror that is gone, or one that answers with a web page instead of sound, ends the whole request with an error, even though a later entry in the same playlist would play. Playlists are meant to offer fallbacks, so the player should try each named entry in turn and play the first that sends sound. It should still give up cleanly on playlists that nest too deeply or name too many items.

Today, when libVLC walks a playlist and reaches an http or https entry, VlcPlayer stops itself and emits streamEntry. MediaPlayer counts that as a playlist hop against kMaxPlaylistHops and calls openAddress. openAddress calls stopPlayer and hands the address to the stream engine. By then the walk is already forgotten. If the stream engine then reports failed, all MediaPlayer can do is stopPlayer and onFailed. So one dead mirror kills a playlist that has working ones after it.

The fix is to keep libVLC's walk paused while the engine tries the entry. VlcPlayer gets playNextEntry, which moves on as if the item had ended. MediaPlayer's failed handler asks for it first and reports the failure only when it returns false. For that to work, streamEntry must not go through openAddress, because its stopPlayer would throw the walk away. I split out an openInStreamEngine that only stores m_streamAddress and opens the engine, and I connect streamEntry to it directly. openAddress keeps its stopPlayer and then uses the same helper. On a direct open, the player's walk has probably just been stopped, so playNextEntry finds nothing and the failure is reported as before. playNextEntry also needs a null check on m_player, since the stream engine can be used before libVLC exists.

Counting hops on every streamEntry no longer fits. Trying several entries of one playlist is now normal, not nesting. The real loop is a playlist read by the stream engine that is handed back to libVLC and names itself again. So the elsewhere signal needs to say whether the engine found a playlist, and only then does m_playlistHops go up. If it goes past the limit, the player stops with the "nest too deeply" message. On the VlcPlayer side, a cap on items opened per request guards against huge lists. The test should serve a pls naming a missing path, then an HTML page, then the Icecast stream. It should expect playback to succeed, with a time-shift file and exactly one Icecast listener.